Naming in the HDT link class is inconsistent. `Send`, `Run` and `Pause` are PascalCase, while newer helpers such as `lastPassed`, `reply`, `port` and `requestAbort` are camelCase. The pages that drive the radio show the same mix. These three calls should follow the camelCase convention so that a test sequence reads uniformly. The rename must not change behaviour: the same lines go out, the replies are judged the same way, and the pauses are the same length.

Today `CHdtLink::Send` clears the reply and runs one `Transact`. `Run` formats a command and, for `TransmitterOn`, arms the `TransmitterOff` finishing line. It then sends the line through `Send` and clears the finishing line again if a cancelled link refused it. `Pause` forwards to the session's clock. Connect and Resync call `Pause` between their prompt probes. The only problem is the names: these three stand out next to the camelCase accessors in the same class. I am renaming them to `send`, `run` and `pause` in the header and in the definitions. I am also updating the internal callers: `run` calling `send`, and Connect and Resync calling `pause`.

I am leaving the other PascalCase members of this class alone for now. That covers `Connect`, `Resync`, `Transact`, `ClearReply`, `Drain` and `ConnectionLost`, because they are a separate step. The pages also have their own renames, such as `start`, `finish`, `message` and `enable`, and those travel with this change. Every caller of the old names has to move at once or the build breaks. That includes the general, keypad and standard RF pages, and probably the other test pages, which still need a look. No behaviour should change, and there is no new edge case, since the bodies are untouched. For tests, the existing sequence tests should pass as they are once they call the new names. I want at least one check that `run(TransmitterOn)` still leaves the unkey line armed, and that the arm is dropped when a cancelled link refuses the line.